The tag command's error messages come out in mixed forms. Usage errors start with "tarnwick-cli tag: ". A missing settings file reads "tarnwick-cli: ...", which names no command. Failures from reading or writing the tag, a refused text and a box that will not start print bare text. On stderr, with several commands in a script, a user cannot tell which command failed or that the line is an error at all. Every error the tag command reports should start with the same program-and-command prefix as its usage errors. Exit statuses and normal output on stdout stay as they are.

Right now the tag command writes to err in several ways. UsageError builds its own "tarnwick-cli tag: " prefix. RunRead, RunWrite and the early text check in RunTagCommand stream the outcome's message, refusal or error straight out. The "does not hold what was written" line has no prefix either. The shared helpers in the device code print "tarnwick-cli: settings file ... not found" for LoadSettingsFile, and print the bare started.message when OpenDevice cannot start the box. The cause is simple: each place formats its own prefix, so they drift apart.

I want one place that writes the prefix, so I use a Message(err, command) helper from cli/Messages.h. It returns the stream with the prefix already written, and the caller streams the text after it. It probably writes the program and command name with the usual colon, but I still need to check its exact format. The other option is to add "tarnwick-cli tag: " by hand at every site. That is the same copy-paste that caused the drift, and the other commands are moving to the same helper. The shared LoadSettingsFile and OpenDevice cannot know which command called them, so each gains a leading command parameter. RunTagCommand passes its name, and every other caller in the project must be updated to pass its own. The chart, hash and instrument commands are already changing the same way.

Some edge cases. In OpenDevice only the first line, started.message, gets the prefix. The optional detail line that follows is a continuation, so it stays bare. UsageError's "Try 'tarnwick-cli tag --help'." hint stays on its own line after the prefixed message. In RunWrite a failed write still falls through to the read-back, so a user may see the prefixed write message and then either a prefixed read-back error or the printed tag on stdout. The return codes stay as they are: kExitUsage for a refusal, a bad text or a bad settings path, and kExitFailure for device, read and mismatch failures. PrintTag output goes to out and is left alone.

Tests should check that each error path writes a line to stderr starting with the tag command's prefix. The paths are a bad text before the box opens, a missing settings file, a box that fails to start, a read failure, a write failure and a read-back mismatch. Each should keep its exit status, and stdout should still hold the printed tag where it did before. One case should show the start-up detail line staying unprefixed.